The remote-object plugin's private class has grown into one place that does everything: it keeps the object table and its name lookups, numbers, sends and waits on commands, and decodes incoming notifications into proxy signals. That makes every fix risky. There is a real defect as well: a peer that keeps announcing the same object makes unanswered GETINFO and SET_EVENT commands accumulate with no limit, so memory grows for as long as it does so. I want these concerns separated, today's visible behaviour kept, and that growth bounded.

Right now RemotoPluginPrivate does all the bookkeeping itself. It keeps the `objects` map plus `proxyIndex` and `nameIndex`, maintained by `indexProxy`, `unindexProxy` and `proxyRenamed`. It answers "is a GETMETAINFO in flight" with `isMetaInfoPending`. It releases responses through `releaseIfSelfDeleting`, and its destructor walks every entry to delete self-deleting responses at once. Notifications go through `dispatchNotification`, which decodes the value list, emits `event`, rechecks the proxy, checks the signature and then calls `activateSignal` with type-checked arguments. Every caller has to remember the right order: `connectionStateChanged` takes an entry, calls `dropEntry`, then `unindexProxy`. The takeover in `handleInfoAnswer` repeats that sequence inline.

The growth comes from `handleObjectUp`. Each announcement creates or reuses the entry and sends GETINFO, and probably a SET_EVENT after the `self` check. Every unanswered response stays in `entry->pending`, and nothing caps how many one entry can hold. A peer that keeps announcing the same object makes that table grow without end.

I am splitting the work into three parts. A registry owns the entries and both indexes. Its `take` unindexes the entry and retires its pending responses, so no caller can forget a step. A command channel owns sequencing, sending, waiting, releasing, the pending-code check and the per-code cap. A free function delivers signals given the proxy and the message. I could just add a counter to `sendCommand` here, but that would leave this class as the same tangle. Once the parts are split, the private class becomes the message switch and object lifecycle handlers. The channel gets the connection and a callback that emits `request`, so it does not depend on this class.

Edge cases. The cap applies only to self-deleting responses, so a response a waiting sender owns is never dropped underneath it. It is 1 for SET_EVENT and 8 for GETINFO, and other codes are uncapped. A dropped command's late answer finds nothing and is handled like any unknown answer. In takeover, the first proxy of the name in ascending id order still wins: the older entry is taken out and retired, its proxy moves under the new id, and the fresh proxy is deleted. The name is set before `attach`, so the rename hookup does not fire during setup. The registry destructor releases immediately, because there may be no event loop left to run deferred deletions. Delivery still rechecks the `QPointer` after `event`, because a slot may have deleted the proxy.

INVOKE and SIGCONNECT share one `callAndWait`. It holds the response in a `unique_ptr` and frees it as soon as the outcome is read. A call made from a slot runs in a nested loop, where deferred deletions would pile up until the slot returns. `sendCommandAndWait` hands ownership to its caller instead. The header needs the new members and includes, and the build needs the new sources. `handleObjectDown` still drains `pending` itself but releases each response through the channel.

Tests should cover these points:
- Re-announce one object many times and check that pending GETINFO never passes 8 and SET_EVENT never passes 1.
- Answer a dropped sequence number and confirm it is ignored.
- Check that same-name takeover keeps the lower-id proxy and that `findRpcObject` follows renames.
- Check that a signal whose arguments do not convert is not activated while `event` still fires.
- Destroy the plugin without an event loop and check that nothing leaks.
- Invoke from a slot and check that the response is freed before the slot returns.